Scanning and correcting with a profile has several loose ends. A scan profile containing a value that cannot be read is still used, so pages are silently processed with settings the user never chose. Page splitting writes to fixed work-file names beside the document, so two runs on the same document collide, and a split copy is left lying around afterwards. Output names are not checked either, so a non-TIFF name is accepted without complaint. Unreadable profiles should fail with a clear message, work files should belong to a single run and be cleaned up, and outputs should have to be TIFF files.

Today `LoadScanProfile` only checks that the XML parses and that the named profile exists. It never asks `ScannerSettingHelper` whether any value failed to load. It also never looks at the profile's own `ReadError`. A profile with a garbled number or flag is therefore returned as if it were fine, and the scan runs with whatever default replaced the bad value. I want two separate failures. One is for an error in the configuration as a whole (`LoadError()`), and the other is for an error inside the named profile. Each gets a message that names the value and the config path, in the same style as the existing "配置文件已损坏" error.

The split step in `ApplyDocumentCorrections` writes its pieces to `document + "Split"`. It then copies that file to `document + ".Tmp"` and renames the copy over the document. Both names are fixed, so two runs on the same document step on each other's files. Nothing here ever removes the "Split" file, so it stays behind after every successful split. I'll give the split its own scratch file beside the document, using `imaging::ScratchFile` built from the document path. I pass `split.str()` to `SplitImageProcess` and then call `RenameOver(document)`. Renaming the split result directly removes the need for the separate staged copy. Since the scratch file is probably cleaned up on destruction, both the failure return and a thrown exception leave nothing behind. I wrap the block in a try/catch. Any exception is logged under the "ScanView-ImagesProcess Err:" prefix and the call returns the usual "分割出现错误!" message, so callers keep the contract they already have.

Per-page corrections currently reach `mdlImageProcess::ScanImageProcess` as a whole `ScannerSetting`. That forces the imaging code to include the scanner-setting header and to know how to read its rotation text. I'd rather the imaging layer take a small `ScanPageCorrections` value with plain fields. `PageCorrectionsOf` would live here, next to the profile loading. It copies rotation, deskew, the fixed crop edges, black clearing, its scale, and the crop-blank-first flag. `RotationDegrees` moves here unchanged. The four Chinese texts map to ±90 and ±180, positive meaning anticlockwise, and anything else means no turn. The scan and correct commands then call `PageCorrectionsOf` once after loading the profile and pass the result on.

Both commands write TIFF, but they accept any output name. I'll add `NamesTiff`, which lowercases the extension byte by byte through `unsigned char` before `tolower`. It accepts ".tif" and ".tiff", so "OUT.TIF" passes. The commands use it to reject other names with a usage error. They also refuse a target that already exists but is not a regular file. Scan gets a matching check that `--pdf` really names a ".pdf" file.

The cost is that callers of `ScanImageProcess` must switch to the new type. I still need to look for any caller outside the two commands that passes a `ScannerSetting` pointer. Their usage texts also need updating to describe the new exit conditions.

Tests should cover four things. A profile with an unreadable value must make `LoadScanProfile` throw, both at file level and at profile level, while a clean profile still loads. `PageCorrectionsOf` must map each rotation text to the right sign and turn "不旋转" or an empty string into 0. `NamesTiff` must accept mixed-case ".Tif" and ".TIFF" and reject ".png" and names with no extension. A split run must leave exactly the document in its folder, with no "Split" or ".Tmp" file, and a failing split must leave the document untouched.